Re-importing a description over an existing project with --force warns about every picture it names when no PHOTO folder sits beside the description, and the replaced project loses them. Replacing a project should keep the pictures it already has and finish without complaint.

Today CopyImages only looks in the PHOTO folder next to the description file. For each named image that is missing there, it prints error 2416 with that path and skips the image. When someone exports a project's description, edits it elsewhere and imports it back over the project with --force, nothing lies beside the file. So every picture triggers a warning, and the rebuilt project in the scratch folder ends up without images that the target folder already holds. The fix is to give CopyImages the target folder as a second place to look. The folder beside the description stays first, so pictures shipped with it still win. I keep the plain-name check for both sources. The warning still names the path beside the description, because that is where the user is expected to put new pictures. RunImport has to pass `folder` through to CopyImages.

For the test, I extend the existing import test. After the demo import, I write the exported description into a separate Elsewhere directory that has no PHOTO folder. Then I import it over the same folder with --force. The test checks that the status is 0 and that stderr is empty, which pins down that no missing-image warnings appear.